The test fixture that builds the main form only counts update runs and monitor starts and throws away the contexts it is given. That leaves tests unable to check which HTTP client and reports object a run received, or what the window passed to the monitor. The fixture should keep these so tests can assert on them.

Today TFormKit's fake RunUpdate and StartMonitor callbacks take their context arguments unnamed. They only bump Runs or Monitors and push an event string, so nothing about the context survives the call. I want tests to confirm that the window hands the workers the expected client and reports, and that the monitor gets the right context.

The monitor context is passed by const reference, and its lifetime after StartMonitor returns is unknown to me, so I copy it into a unique_ptr member, Monitor. That assumes TMonitorContext is copyable, which I still need to verify. For the update context I keep only the addresses of ctx.Http and ctx.Reports in RunHttp and RunReports. Tests can then compare identity against the form's own objects without copying a client. Those pointers can dangle if the objects die, so tests should read them while the form is still alive. Each run overwrites them, which matches "last run started". With RealRuns set, the fake is not used and the pointers stay null. Tests should pin down that the pointers match the form's client and reports, and that Monitor is filled after a start.